The comment above the TablesWindowTest case about new orders opening at the top and J-Quants hiding topic columns has a first line far longer than the rest of the file's comments. It should be rewrapped to a normal width so it reads easily, with its wording left as is.

The comment above NewOrdersOpenAtTheTopAndJQuantsHidesTopicColumns is two lines. The first runs on past "the two buttons", and the second holds only "that sort on them are gone." The text is fine. The break point is what's wrong: the first line is much too long, and it doesn't match how the other comments in this test file wrap. Probably an earlier edit made the sentence longer and nobody rewrapped it.

I'll rewrap the same words so both lines are about the same length, breaking after "whole" so the second line starts with "numbers; with J-Quants". I won't add, remove or reword anything. A reflowing tool could do this, but one comment only needs a hand rewrap. The test body and its assertions stay as they are, so behaviour doesn't change. Nothing new needs testing; the test just needs to still build and pass.